The source does not match the project's formatting style. In this header, the trailing comments on the fault list sit one column further right than they need to. The comment on the answer bytes does not line up with the comments below it. Other files have the same kind of drift. I want the whole tree to come out of the formatter unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

The `Fault` enum puts its trailing comments three spaces after the longest enumerator, `WrongIdentification,`, where the formatter wants two. In `DeviceAnswer`, the comment on `Bytes` sits three columns left of the comments on `Delay` and `HangUpAfter`. None of this affects the build, but every formatter run rewrites these lines, and that clutters reviews.

The fix is to re-run the formatter with the project's existing configuration rather than hand-edit single spots. Hand edits would leave the other files still drifting. Going by what the formatter produces elsewhere, the style includes:
- a line limit somewhere around 100 columns, with long calls broken after the opening parenthesis;
- includes sorted alphabetically, so `app/app_info.h` moves ahead of the `cli/` headers;
- short case labels joined onto one line, such as `CmdQuit` in the device model and the `default` branch in the button check.

Probably the sweep also touches other files I have not opened yet. Each of those needs a quick look to confirm it only moves whitespace. The enum's values and order, the struct's fields and defaults, and all comment text stay the same.

Nothing here calls for a new test. The check is that the formatter, run again, leaves every file as it is. The existing build and tests, including the simulator fault cases and the capture-image round trip, should pass without any other change.